Photos with auto motion (pan and zoom) need random numbers, but the timeline's generator does not set any aside for them. The video export and a player on the same seed could drift apart, or differ from each other. Seeded shows with motion should be reproducible, with each photo's motion fixed by the seed. There should also be a way to render the show at a given instant, with `frame ALBUM --at MS OUT.png`, so that this can be checked.

Today the timeline header documents one draw order for the seeded generator. Photo 0's successor is drawn first, then each shown photo's effect pick, then every frame's plan. Each TTimelineStep records FrameSeed so that a painter can replay the frame draws. Auto motion has no place in that order. BuildMotionPlan draws MotionDraws(kind) numbers, 3 for auto, but it needs the photo's size, and the timeline builder does not know that size. I can't simply call it during the build. Instead I'll give each step a MotionSeed, taken just before the motion draws. The builder then skips exactly MotionDraws numbers so the later draws stay aligned, and the painter replays the motion from that seed once it knows the size.

The placement must match the player. Motion draws come right after the transition's pick, and for photo 0 they come before its successor is drawn. I'll record that order in the header comment. A photo index past the show's photo list counts as having no motion. I'll also add a Moves flag to the timeline, true if any photo moves, probably so drawers know they must redraw during the hold. A test should pin that the same seed gives an identical timeline, MotionSeeds included. It should also check that a custom-motion photo draws nothing while an auto one consumes three numbers.